When pages are painted in software, the app still loads OpenGL: the web engine is told to skip it, but GTK still sets up OpenGL to choose the screen's visuals. In that case the process should draw nothing with OpenGL and keep the OpenGL drivers out entirely. Programs started for the user should be unaffected, and any setting the user made should be respected.

Right now `runProgram` calls `webview::preparePainting()` first, while it is still the only thread. When `paintsInSoftware()` is true, that sets `WEBKIT_DISABLE_COMPOSITING_MODE=1` for this process only, unless the user already set it. That stops the engine from setting up OpenGL. GDK has its own switch, though, and it still uses OpenGL to pick visuals, so the drivers are loaded anyway. I'll make `preparePainting` return early when not painting in software. Otherwise it will set both the engine switch and `GDK_GL=disable` through one small helper, so each value the user already set stays untouched.

An environment switch alone may not cover everything. So `runProgram` will also call a new `keepOpenGlDriversOutOfThisProcess()` when painting in software. It goes right after `preparePainting` and before `buildConfigurationOnThread` starts another thread. Setting the environment is only sound while a single thread runs. The tests should check that, in software mode, `GDK_GL` becomes `disable` and started programs don't see it. In the other mode it should stay unset. A user's own value, such as `always`, should survive and still reach started programs.